Clicking another tab of a tab control, or pressing its access key ("Página &3"), shows the new page at once, even when the field the clerk is in has a leave rule that refuses what she typed and puts her back in it. The page should change only when the field is really left: a refused value keeps the clerk in her field, on the same page, in both the one-row and the rows layout.

Today TabStrip, our QTabBar subclass, takes a tab click or access key and shows the page with no check on the field being left. Only TabControl::turnPage handles this. It gives the bar the focus and then tests hasFocus(), but only when isActiveWindow() holds. That test is fragile: a box shown by the rule, or an inactive window, makes hasFocus() wrong. I want one entry point on the strip, leaveField(reason). It sets the focus, so the leave rules run before it returns, then asks whether window()->focusWidget() is still the strip. The window's focus widget records where a rule put the focus back, whether into the field, a box of the page or a date picker. It does so even while a box has the keys. turnPage can then just call m_strip->leaveField.

For a left press I have to mind the order of events. On a real click Qt has already given the focus to a ClickFocus strip before mousePressEvent runs, so the rules have run once. There I only read hasFocusInWindow and must not run them again. A synthetic press has not given the focus, so it calls leaveField. Access keys arrive as QEvent::Shortcut, so I match the key against QKeySequence::mnemonic of each tab text in event(). Pressing the shown tab, a disabled tab or empty space must pass at once, without stealing the focus. A rule may also delete the strip, so I guard with QPointer. Tests should pin down several things: a refused value keeps the page and the focus for a click, a synthetic click and an access key; an accepted value switches the page; a click on the current tab leaves the focus where it is.